Walking a very deep folder tree takes memory that grows with the square of the depth. Each level of the recursion keeps a path object that also holds all of its components. Deep trees should be walked with memory that stays roughly linear in the depth, and results and error reporting should stay the same.

Today the walker passes std::filesystem::path objects down every level of ListFolder, WalkSubfolder and WalkEntry. ListFolder collects its entries through directory_iterator, and WalkEntry classifies each one with symlink_status and status. A path object keeps its components as well as its string. One frame per level holding a path of depth d therefore adds up to memory quadratic in the depth. The fix is to walk with plain native strings. That needs platform helpers in this header. ListFolderEntries gives full-path strings with "." and ".." left out, and it keeps the entries already read when it fails. TypeOf reports not_found when nothing is there, and none with an error when the file cannot be looked at.

On POSIX I use opendir/readdir and stat/lstat directly, so that no path objects are built at all. Windows can keep using std::filesystem inside the helper. The sort becomes a plain string sort, which should still match PathLess because the entries share their folder's prefix. WalkEntry needs an EntryType helper that handles links and errors itself. Tests should cover a very deep tree, listing errors, broken links and unfollowed links.